The simulated 40 GbE controller lacks the wake-up and FCoE receive registers. Drivers that set wake-up filter control, read or clear the wake-up status, or turn on receive FCoE filtering have nothing to act on in the simulator, so those paths cannot be exercised. Add them per PF. A board file should be able to say, with the `wake_status` key, what woke the board at power-on. The wake-up status must read that value until software writes 1s to clear it.

Today the controller's register map at the top of the header stops at the kept filter control, transmit enable and PF reset control registers. QuarvController's constants end with kPfResetControl, so nothing names the wake-up control (0xB8080), wake-up filter (0x6B400) or wake-up status (0x6B600). Nothing names the FCoE receive unit (0x245980), queue context (0x269BA4) or classifier (0x245700), or the per-VSI FCoE enables at 0x206000 + 4v. I am adding the addresses as constants beside the others, plus kVsis = 384 for the per-VSI array. AttachPf can then declare them by name, as it already does for the other kept registers. The map comment records each one: most are plain kept values. The status register is write-1-to-clear, and its power-on value comes from the board's wake_status.

The status needs a new write-1-clear field rather than the kept read-write field, so that a clear actually drops the latched bits. Its power-on value flows through QuarvDeviceConfig from the board key, which defaults to 0. The VSI enables are one array of 384 registers 4 bytes apart rather than 384 entries. A driver computes its VSI's register from the SEID (512 + the PF), so a SEID below 512 must not land on any register. Tests should pin down several things. A latched status of 0x21 must read back and clear to 0. Filter control must keep the bits it doesn't own. Enabling FCoE must touch only the opening function's VSI enable. A bad SEID must leave every register untouched.